When a phone offers to send files to this machine, nothing on the desktop side picks up the offer. No receive dialog appears, so the user cannot accept or refuse the transfer. The offer message needs to be recognized, and a well-formed offer should show the receive dialog with its sender, files, size and destination folder.

The header that lists the receive-side notice IDs has failure, restart-needed and Bluetooth-fault notices, but nothing for the offer itself at 0x1C0011. The view's handler table can't route it, and the simulator can't post it. The first step is to declare the ID here, with a comment describing the body: nickname and device name as strings, share type as int32, offered size as uint64, a string array of file names, and the default save folder. The parser and the demo scenario both depend on that layout.

The view then registers a handler for the new ID and reads the fields in that order. It drops the offer if any read fails, if there are no names, if the size does not fit int64, or if the byte count the decoded fields imply differs from the body length. That length check catches a truncated array, whose reader probably keeps a partial list, and also trailing junk. The dialog has to be shown on the UI queue. The tests should pin the new registered ID list, and should check that a good offer reaches CurrentDialog with its fields intact while an empty or truncated one shows nothing.